The camera frame decoder carries its own private libjpeg error handling: it jumps back on a fatal error, notes when a frame's data runs out, and logs the first warning. The picture store already has a separate handler for the same job, but it sits under the store, so media code cannot use it without depending on the store. Keep one handler in a place both can use, and have the camera decoder share it. Behaviour must not change: bad frames still fail, truncated frames still count as incomplete, and messages still say they come from camera frames.

Today `JpegFrameDecoder::State` holds a bare `jpeg_error_mgr` as its first member, along with a `jmp_buf` named `failed` and a `cutShort` flag. It relies on that layout so that `Of` can turn `cinfo->err` back into the whole `State`. `Fail` logs and longjmps. `Message` ignores trace levels, sets `cutShort` on `JWRN_JPEG_EOF`, and logs only the first warning by bumping `num_warnings`. `Report` formats the libjpeg message and prefixes it with "camera JPEG frame:". The constructor wires these three in by hand after `jpeg_std_error`. In `Decode`, `cutShort` and `num_warnings` are cleared before each frame, the scanline loop stops as soon as `cutShort` is set, and the return value is whether the frame came out whole.

The store's handler already does the jump on fatal errors and the setup through `InstallJpegErrorHandler`, for both the file writer and `StoredPicture`'s decoder. The duplication exists only because that handler lives under `store/`. Media code reaching into the store would be a dependency in the wrong direction. So I'm moving it to `platform/JpegErrors.h` under the `platform` namespace, and the two store callers switch to `platform::JpegErrorHandler` and `platform::InstallJpegErrorHandler`. Those call sites keep their `setjmp(errors.jump)` pattern, so their behaviour should not change. The old store header probably goes away, and the build lists and any remaining includes of it need a look.

For the camera decoder to use the shared handler, it has to offer what `State` did privately. It needs a `cutShort` flag set on the premature-EOF warning. It needs a way to clear that flag and the warning count between frames, which I'm putting in `ResetJpegWarnings` so callers don't poke at libjpeg fields themselves. It also needs an optional label for the log text. The store calls pass no label, so a default has to keep their messages as they are now. I still need to check where the shared handler logs. The camera decoder currently logs to `lcMedia`; if the shared one uses another category, the "camera JPEG frame" label is what keeps these messages traceable.

I considered keeping `State` as it is and only sharing the message formatting, but that would leave two implementations of the same setjmp and warning logic. Once the jump, the EOF detection and the once-only warning logging sit together in one type, the decoder's state shrinks to that handler plus `cinfo`. The handler stays `State`'s first member, though correctness should now rest on how the shared handler finds itself from `cinfo->err`, not on the layout of `State`. I should confirm the shared type keeps its `jpeg_error_mgr` where its recovery cast expects it.

The main edge case is reuse across frames. The decoder object persists, so the reset must happen after `setjmp` and before `jpeg_mem_src` on every call. Otherwise one truncated frame would make every later frame look cut short, or hide its warnings. The fatal path must still call `jpeg_abort_decompress` and return false, leaving the object usable for the next frame. As before, nothing with a destructor may live in `Decode`'s frame, because of the longjmp.

Tests should pin down several things. A complete frame decodes and returns true. A frame truncated mid-scan returns false, and the next good frame through the same decoder returns true. A garbage or header-less buffer returns false without crashing, and the decoder recovers afterwards. On the store side, writing a JPEG file and decoding a corrupt stored picture should still fail cleanly and remove the temporary file, as they do now.